The two readers that take a number the instance channel put on an incoming Apple event, `AEAnswerTicket` and `AEReceivedTime`, each carry their own copy of the same lookup. The only differences are the keyword, the descriptor type and the integer type. I want one shared way to read such an attribute, so the two stay in step and any later attribute costs one line. Behaviour must not change: a missing attribute or one of the wrong size still reads as 0.

Today `AEAnswerTicket` and `AEReceivedTime` each call `AEGetAttributePtr` with their own keyword (`kAnswerTicketAttr`, `kReceivedAttr`) and type (`typeSInt32`, `typeUInt32`). Each starts its value at 0 and returns 0 when the call fails or when the size that comes back differs from the size of the value. Otherwise each returns what was read. The bodies are otherwise identical, so a fix to one could easily miss the other.

I plan to write a small template, `ChannelAttribute<T>`, near the other helpers, above `OpenLifeLock`. It takes the event, the keyword and the DescType and keeps the zero start and both zero returns exactly as they are. Each reader then becomes a one-line call. I choose a template over one function that fills a buffer because callers want a typed value and the two types differ in signedness. Using `sizeof value` for the expected size ties the size check to `T`. A caller could pass a DescType that does not fit `T`, but the size check still turns that into 0 rather than a partial read. Neither reader's signature changes, so their callers probably need nothing new, though their uses should still get a look. A test should pin down three cases for both readers: an event without the attribute gives 0, an event with a wrong-sized attribute gives 0, and an event with the attribute set returns exactly that number.